Today the Sounds menu's choices (the rustle effect and the music choice) live inside the game's state together with options, names, deck and dealer. The music choice there stands for what is playing now, while the settings file records the sequential mode as 101, so one field holds two meanings. The sound choices should be kept apart from the match state, while the file format stays the same. Then the window's sound handling and the match logic can change independently, and the tests can check each one on its own.

At present ConfigStore::Set_Read and Set_Write take only a GameState, and parseConfig and formatConfig read and write rustleChoice and musicChoice on that same GameState. Their defaults come from freshState(). The window tests then read the stored choices through window->state() and by rereading a whole GameState. A stored musicChoice of 101 for sequential play sits on the same struct whose in-memory musicChoice stays 0 until a song is chosen. That mix is the problem.

I want the sound choices in their own SoundChoices type, which needs a header that config_store.h includes. Set_Read and Set_Write each gain a second parameter for it, and parseConfig and formatConfig take it as well. I keep the field order and bounds as they are now: rustle is clamped to 0..1, music is read in 0..255, and music is written out raw. Only the fallbacks move, from freshState() to a default-constructed SoundChoices. I prefer a separate argument over nesting the struct inside GameState, because nesting would leave the coupling in place. It also makes every caller say what it stores. The window needs to expose the choices as soundChoices() instead of through state(). Callers that do not care about sound still have to pass a SoundChoices, as the WindowMatch tests do.

The tests should pin down several things. The on-disk bytes must not change, so old files read the same. The file must still record 101 while the window's current musicChoice stays 0. Writing SoundChoices{0, 101} with a default GameState must check the right menu items. The ConfigFile tests move to a Stored type that carries sound alongside the state.